Clumps carry more memory than most of them need. Every vertex stores a normal, every polygon stores its own normal and centre, and the polygon vertex lists use 32-bit numbers. Yet most models are lit by their faces, and the ground brings tens of thousands of polygons and vertices into a flight without ever reading a vertex normal. I want clumps to store only positions, texels, flags and vertex lists. A polygon's normal and ordering point should be worked out from its vertices when asked. Vertex normals should exist only once one is given or vertex lighting needs them. Callers need a way to read a vertex's normal, and a clump too large for 16-bit vertex numbers must be refused with an error.

Today `polygon_geometry` runs Newell's sum over a polygon's edges and averages its corners. It writes the result into `p.normal` and `p.centre`. It is called from `rw_clump_add_polygon`, from `rw_clump_merge` for every merged polygon, from `rw_clump_compact`, and from `clump_catch_up` for every polygon whenever `geometry_stale` is set. So the polygon cache costs 24 bytes per polygon, plus a full pass over all polygons whenever that geometry is read after vertices have moved. Each `rw_vertex` also carries a normal that only vertex lighting reads. `compact` nevertheless fills it for every vertex of every clump.

I will split the sum into `newell_sum` and expose `rw_polygon_normal` and `rw_polygon_centre`. The centre comes from the inline `polygon_centre` in the header, so the renderer can compute the ordering point itself. Once polygons hold no geometry, `clump_catch_up` only needs to rebuild the box, and `rw_clump_rebuild_ordering` becomes just a box refresh. I could have kept the cache and only narrowed types. But the cache is exactly what the ground pays for, and recomputing a normal from a few corners is cheap next to drawing the polygon.

Vertex normals move into a separate `normals` vector on the clump. It stays empty until `rw_clump_set_vertex_normal` is called, at which point it is sized to the vertex count with zeros. Because of that, every place that grows `vertices` has to keep `normals` in step, and only when it is non-empty. `rw_clump_add_vertex` pushes a zero normal. `rw_clump_merge` is the tricky case, because either side may have normals and the other not. If either does, I pad the target to its current vertex count. Then I push each part vertex's normal, transformed by the part's matrix if it is flagged `RW_VERTEX_NORMAL`, and zero otherwise. `copy_into` must copy `normals` too.

For reading, `rw_clump_vertex_normal` returns the stored normal when there is one. Otherwise it returns the normalised sum of the polygon normals of the polygons that use the vertex. `clump_vertex_normals` fills the vector in place. It leaves given normals alone, recomputes the rest, and returns early if every vertex is already flagged. In `compact` I normalise the given normals. I build the vector only when normals already exist or some polygon's material uses `RW_VERTEX` lighting, so face-lit clumps keep none. The clearing of `RW_VERTEX_SCRIPT` on every vertex stays as before.

Narrowing `numbers` to `uint16_t` caps a clump at 65536 vertices, which becomes `RW_CLUMP_VERTICES_MAX`. `rw_clump_add_vertex` refuses once the clump is full. `rw_clump_merge` checks the part's vertex count against the room left before it touches anything, so a refused merge leaves the clump intact. Both report `RW_ERROR_MEMORY`. Polygon `count` fits in 16 bits since `RW_POLYGON_VERTICES_MAX` is 256, and `tag` was already documented as a 16-bit value. The renderer, lighting and anything else that read `p.normal`, `p.centre` or `v.normal` will need to switch to the new accessors. Those callers still need a look.

Tests should cover several cases:
- A polygon's normal and centre follow a vertex that has moved, without any explicit refresh.
- Merging a clump with given normals into one without them keeps the normals aligned with the vertices, zero for the old ones and transformed for the new.
- The 65537th vertex, and a merge that would overflow, fail with `RW_ERROR_MEMORY`.
- `rw_clump_vertex_normal` on a clump without stored normals gives the averaged face normal.
- `compact` allocates normals only for vertex-lit clumps.